Requested filters such as "peaking 1 kHz +3 dB Q 2" have to be fitted onto a page's bands and crossover filters. The fit must be checked against what those filters would do if they were exact. Today the EQ and crossover section formulas are reachable only from stored band and filter records, which snap frequency to the grid and gain and bandwidth to fixed steps. So the exact ideal response cannot be computed with the processor's own math.

Today designEqBand builds the cookbook peaking or shelf section straight from a settings::EqBand. It takes the amplitude from the gain in tenths of a dB and w0 from stepOmega of the grid step. The Q comes from bandwidthQ for type 0 and from kShelfQ otherwise. The second-order pass sections are only reachable through designCrossover on a CrossoverFilter. A fitter that wants the unquantized target response would otherwise have to copy these formulas. Any copy could drift from the 32-bit float arithmetic the processor uses. So I will move the body of designEqBand into an internal eqSection that takes type, amplitude, w0 and Q. designEqBand becomes a thin wrapper that still sets spare[2] from band.on, including in the gain-0 identity case.

The new designEqSection takes w0 in radians, gain in dB and an explicit Q. It returns a default section at zero gain. designPassSection wraps secondOrder with pole(1/Q). Tests should pin two things. designEqBand output must be unchanged, spare flag included. designEqSection at a grid step's omega with a matching gain and Q must reproduce designEqBand exactly.